When "always suggest" is on, the spell checker searches the dictionary for suggestions on every unknown word before the question is put, which costs a search per word. Suggestions should be worked out only when the dialog actually shows that word, so that checking stays quick.

Right now SpellQuestion holds a QStringList of suggestions. CorrectText fills it with session.checker.Suggestions(word) whenever session.alwaysSuggest is set, before calling session.dialog.Ask. That does a dictionary search per unknown word, whether or not the answer needs it. I want the search to happen at the point where the list is read. So I replace the list with a std::function<QStringList()> suggest, and add Suggestions(), which returns an empty list when suggest is unset. That keeps the "no suggestions wanted" case the same as before. The lambda captures the checker by reference and word by value, so it should only be called while the session lives. Ask is synchronous, so that holds.

Because canAdd now comes before suggest, the aggregate initialiser in CorrectText has to be reordered. frmSpellCorrection::Ask should call Suggestions() once into a local and use that local for the list, the replacement text and the row selection. Otherwise it would search several times. The test dialog fake records q.Suggestions(). Tests should check that suggestions still arrive when alwaysSuggest is on, and are empty when it is off.